Two places need the installation passphrase from an existing configuration only: certificate loading for time-stamped PDFs, and the settings window that enciphers passwords. Each reads the secrets its own way. They should share one rule, so neither can create a configuration or leave the database key in memory.

Right now the PDF path checks that InstallSecrets::ConfigFilePath() exists and only then calls InstallSecrets::Load(). It treats a non-empty secrets.error or an empty passphrase as "no password" and wipes both passphrase and encipheredKey itself. The settings code does a similar dance through Load(false). I want one helper, InstallSecrets::ExistingPassphrase. It calls Load(false), wipes the enciphered key, and returns an empty passphrase with the reason when the file is missing or not ok. It optionally reports "missing" so the settings window can still tell "no configuration" apart from "cannot encipher". Using it here drops the separate exists check and the manual key wipe.

Behaviour here stays as it is: with no usable passphrase, the certificate is still tried with an empty password. The reason is collected but not shown, and the passphrase is wiped after decryption. A test should pin the helper itself. A missing file must report missing and must not create the user file. A damaged file must give a reason naming its path. A valid file must return the passphrase with a cleared error, even when the missing pointer is omitted.